When reading an agent's stored usage fails, `TimelessUsage::holds` gives back only an empty optional, so callers cannot tell why. The rest of the store now reports failures with the error itself. `holds` should do the same and keep the read's error, code and message included, for its callers.

Today `holds` looks up the agent in `by_agent_`. On a miss it reads the stored usage through `read_agent_usage` into a `UsageSet`. If that `model::Result<>` has no value, it returns `std::nullopt` and drops the error. Nothing is cached on that path, so the next question reads the agent again, as the header comment promises. I change the return type to `model::Result<bool>` and wrap the read in `VELOXA_TRY`. That is the same style `open_store` now uses with `open_connection`. It propagates the read's error unchanged, and checking by hand and building a fresh error would only repeat what the macro does.

The emplace into `by_agent_` still happens only after a successful read, so a failure still leaves no cached entry. I update the declaration in the header; its comment already says "gives the error". Callers that test the optional and dereference it probably still compile, but each one needs a look to make sure it handles the error rather than treating it as false. A test should make the read fail, then check that the same error comes back and that a later call reads the agent again.